The thread-count determinism test for sediment-bound runs only checks the sediment series, the hydrograph and the summary. It does not check the contaminant map outputs or the channel contaminant datasets. A race or ordering difference in those outputs between single-threaded and multithreaded runs would go unnoticed. We want the test to also require that those contaminant files are written and are byte-identical on 1 and 8 threads.

SameFilesOnOneAndEightThreads writes the same case into two temp dirs, one for 1 thread and one for 8. It runs pluvo with parallel_from_cells_env(16) and compares sed.out and valley.otl byte for byte. It compares valley.sum after stripping timing. The project file does not ask for contaminant output, so the tracer maps and channel datasets are never produced and never compared. I'll append ALL_CONTAM_OUTPUT with MAP_TYPE 1 and MAP_FREQ 10 to valley.prj in each directory before the run. This reuses write_case rather than adding a parameter to it, which other tests probably share.

Then I'll extend the compared names to tracer.conc, tracer.mass, tracer.chan.conc and tracer.chan.mass. One edge case is that a file missing from both runs reads as equal, so the test would pass vacuously. To rule that out I'll assert file_exists on the 1-thread copy before comparing. The names come from a tracer contaminant in the case, and those output names probably need checking against the writer. If any mismatch shows up, the parallel contaminant code needs fixing elsewhere.